The numeric edit (TZdNumEdit) already refuses cut and paste from the keyboard and the context menu while the editor is disabled or read-only. Its text can still be changed another way: dragging text from elsewhere and dropping it on the field inserts it even when editing is not allowed. On X11, a middle-button paste of the selection can do the same. A locked number field must not take a value from any input path. Drops and middle-button pastes should only work while editing is allowed, the same as the existing cut and paste gate.

TZdCustomNumEdit already routes keys through HandleKey and filters context-menu actions with editAllowed(). The underlying line edit still runs its own drag-and-drop and middle-click paste handlers, though, so a disabled or read-only numeric editor keeps accepting dropped text. I override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event when !editAllowed() and otherwise pass it to TZdCustomEdit. I also override mouseReleaseEvent to swallow a MiddleButton release in that state.

I considered toggling setAcceptDrops whenever the editor state changes. It would need hooks in SetEditorEnabled, SetReadOnly and anything else that feeds editAllowed(), and it would not cover middle-click. Checking per event keeps one source of truth. Ignoring the enter event alone is not enough, so I check move and drop as well.

The header comment near HandleKey should list all these paths, so the next reader knows the gate covers keys, the context menu, the X11 selection paste and drops. The test builds a QMimeData with "33" and sends a QDragEnterEvent and then a QDropEvent near the right edge of the field, so the text lands at the end. It runs three cases: editor disabled, enabled but read-only, and enabled and writable. Only the last should accept the enter event and turn "43,00" into "43,0033". The other two must leave the text unchanged. Middle-click depends on the X11 selection, so this test leaves it out.